The measure-ranking test cases carry their own helpers. These are the pick type, the rank-group type, the expansion of expected groups into measure numbers and labels, and the conversion of picks into chosen options. The ranking test also has its own number and label formatters. Other ranking tests need the same machinery, so it is written more than once and can drift apart. One shared set of test helpers should serve every ranking case, and the measure cases and their expected results should stay the same.

The measure-ranking case header defines Pick and RankGroup itself. It also builds the chosen-options vector: it fills kSelectionCriterionCount entries with kNotChosen and sets each picked criterion, counted from 1, to its option. The expectedOrder and expectedLabels helpers flatten the RankGroup lists. Its test file adds a local measureNumbers that turns a zero-based uvec into one-based numbers, and a labelsOf that formats scores with formatFixed(score, 0) plus " %". None of this is specific to measures. Any ranking over numbered items with criteria picks needs the same thing.

I'll move these pieces into a shared cases/RankingCases.h and include it here. chosenAfter stays as a thin wrapper. It passes c.picks and kSelectionCriterionCount to a general overload, so the case-specific call sites do not change. The test switches to the shared itemNumbers and labelsOf through using-declarations, and it no longer includes NumberText.h directly. I need to check that the shared expectedOrder and expectedLabels still resolve for MeasureRankingCase, probably as templates or overloads taking the case. The header comment about numbering (measures 1 to 17, criteria 1 to 11, options from 0) belongs with the shared definitions.

I also need to check that the shared picks helper still uses criterion minus one with at(), so a bad criterion number keeps throwing. The existing tests should pass unchanged. These are the expected order and labels for every case, the all-zero catalogue order when nothing is chosen, and the case where extra rows in a larger matrix are ignored. Those tests do not by themselves pin down that the shared helpers behave exactly like the removed ones.